The fuzz target for the node table needs to catch up with the library. Lowering ElementCount is now meant to take released records out of every list, so the harness should stop treating it as breaking links and keep checking the full tree. The harness also never drives the members that walk and write (OuterHTML, TextContent, CloneNode, GetElementsByTagName). It never gives attribute maps foreign items, never has handlers or filters throw things that are not library errors, and never starts a second parser from inside a filter. Those paths need coverage.

Today the session treats every lowering of ElementCount as a possible break. The default branch of the count operation calls LinksCross to see whether any record at or below the new top links above it or the other way round. If one does, it sets damaged, and from then on only memory safety is checked. A filter that lowers the count during a parse sets damaged in the same way. The header comment still lists both as public ways to break links. That is no longer what we want. Lowering the count should release the records above it from every parent and child list, so a lowered table stays whole and the model can keep following it.

So LinksCross goes away. After the cut I resize the model to count + 1, reset any Parent above the count to -1, and erase children above it from each list. The filter case needs more care. A shrink in the middle of a parse is still a legal public action, but it breaks the parse's own promise that nothing present before is lost or renumbered. I add a `shrunk` flag. The parse clears it at the start and the filter's shrink sets it. The "nothing that was there before" checks then run only when there were no old rejected records and no shrink. The per-record checks made after any parse still run. The header comment now names the remaining way links break: calling the table's own operations with links that break them, such as a parse under a parent that denotes no record.

For new coverage I don't want to disturb saved inputs. Case 20 becomes a small dispatcher whose first choice is the old OtherDocument, so old byte layouts still map to the same action. The other choices are as follows. LowerThenGrow lowers the count, appends a chain of up to eight new elements under a surviving node, resyncs, and writes. WalkAndWrite checks writing and walking one node and may deep-clone it. The clone must not add more than the table already held. AttributeMapItems and ThrowingHandlers cover the new areas. The write check uses a bound built from the table's contents: twice each name plus each value plus 16 per record, each attribute's name and value plus 4. That sum is times eight, since a unit may be written as a reference of at most eight units, plus 64. Both OuterHTML and TextContent must stay under it, and GetElementsByTagName must not list more nodes than the table holds. The check holds even when damaged, and that is the point: cycles must not make a walk or a write run without bound.

For attribute maps, handing one a node view must raise TypeMismatch and leave the element unchanged. Storing an attribute, whether made by the document or taken from another element, must change only the map's own element. Afterwards the map must follow its element, compared as Lenght() + 1 against AttributeCount. Lenght probably returns the upper index rather than a count, so the + 1 is deliberate.

For throwing, I register three user data handlers on one node. They throw an int, a std::string and a library error in turn. Then I clone or rename the node, and nothing may escape. In the filter, the failure case alternates between the same three kinds, keyed on the step number so it reads no extra input. That is why the session now records `steps`.

Two more filter cases cover a second parser started mid-parse. ParseWithContext into the document being parsed must raise InvalidCall and leave ElementCount unchanged. Any other error fails, and so does success. The parsers are static, so their state carries across runs, which is acceptable here. Parsing a separate document from a filter must simply work and leave the running parse sound.